When one of several expected output lines is missing, tests that check each line with its own `EXPECT_TRUE(HasLine(...))` report only "false" and never say which text was absent. That makes failures in the end-to-end protocol tests slow to diagnose. A failing check should name every expected line that no output line equals, so the cause is visible at once.

Today `HasLine` returns a plain bool, so a failed `EXPECT_TRUE` prints only the expression and "false". In the setting registry test, the engine's output goes through both the UCI path and the console path, and each path is followed by three separate checks. If the clamp changes, I get up to three opaque failures and have to rerun the test to dump the output. The same pattern appears in the console, analysis, FEN counter, editor and command line tests.

I plan to add a helper next to `HasLine` that takes the list of expected texts and returns a gtest `AssertionResult`. On failure, its message lists every text that no line equals, each quoted on its own line. This means the shared header needs to include gtest. I prefer this to adding a custom failure message at each call site, because those would drift apart. The existing tests then group their `HasLine` checks into one call, and single-line checks can stay as they are. Matching is still an exact line match, and order does not matter. For this test, that means the Selectivity clamps to 200 and 0, the Threads spin max of 160, and the ponder values must all still be found.